The option to propose the artist from song titles like "Artist - Title" has no checkbox in the Options dialog. Its caption sits among the program-wide texts instead of with the dialog's own control captions. Users should be able to switch the option there, and translators should find the caption beside the dialog's other checkboxes.

The built-in text table holds fallbacks for the "AppRes" section, and it still carries Options.SplitArtistTitle, with a comment saying the options dialog uses it. TfrmSettings builds its checkboxes through check(), which reads each caption from the form's own section by control name. So the new checkbox takes its caption from a settings-section key next to cbShowAddTask. It reads and writes the value through ArtistFromTitleEnabled and SetArtistFromTitle. The wording becomes "Propose artist and title…", since the dialog fills both fields.

Once the caption lives in the form section, nothing reads the AppRes entry, so I drop it from both the language file and this table. I also reword the comment, because the options dialog no longer belongs to that group. A translation that still carries the old key is probably just ignored, but that is worth checking. A test should check that the table and the default language file stay in step. It should also show that the settings checkbox follows the stored choice and writes it back on OK.